The reasons the launcher gives when it sets aside some of the player's data are wordy. Several of them add "on this computer" and guess at how things got that way, for example an earlier version, a restore as root, or sudo. These lines appear on the page beside where the item lay and where it lies now. They should be short, plain statements of the one reason, with no speculation about the cause.

The reason strings today include kSetAsideAnotherOwner, kSetAsideOthersCanWrite, kSetAsideRootOwns, kSetAsideRootOwnsFolder and kSetAsideMoreThanOneLink. Some of them carry parenthetical guesses, such as "an earlier version may have left it open to them" and "a restore as root or a run with sudo may have left it so". Several also say "on this computer". The comment above them promises one sentence for each reason. The guesses make each reason a sentence plus an aside, and they claim a cause the launcher can't know. So I'll cut each one down to the fact that was actually checked. kSetAsideRootOwnsFolder currently says "this folder", which is odd when the page already says where the item lay. It becomes "Root owns it and you cannot write into it.", so it matches the file variant. The link, not-a-file and not-a-folder reasons are already short and stay as they are.

I'm only changing text, not which reason is chosen or the names of the constants. Any test that compares page output or these strings word for word will need updating, so I should search for the old phrases. A test should check that each reason still renders as one sentence ending in a full stop, and that none of them contains "on this computer" or a parenthesis.